The list form runs its F2 (save), F3 (cancel), F7 (add row) and F8 (delete row) commands for a key press from any widget its filter sees. The other forms act only on presses in their own visible window. The list form should do the same, so a message box it opens keeps its own keys.

Today ListForm::eventFilter switches on the key of every KeyPress and runs save, requestCancel, addRow or deleteRow at once. It never checks that the watched widget's window() is the form, or that the form is visible. TFrm_Tanimlar, TFrm_Cari_Stok_Fiyat and RecordPagesForm each carry their own copy of that guard. That is why the list form probably falls out of step with them. Adding one more copy to ListForm would leave four forms to drift apart again. Instead, I am putting a windowKey check and a runKeyCommand helper, which takes a table of key and lambda pairs, in the shared form-commands header, and having all four forms use it.

In ListForm, only the F-keys move into that table. The Return/Enter pick stays in the switch after the helper, and I am not adding a window guard to it. It still uses the local key and widget casts, so those stay. runKeyCommand returns false for anything other than a matching key press in the visible window, and the filter then carries on as before.

A test should cover three cases. F2 in one of the form's cells saves. F2 pressed in a message box the form opened does not save. A press while the form is hidden does nothing.